If a host process unloads the DLL containing our HTTP client after making requests, it can crash. WinHTTP's system threads may still be returning through our code, or cleaning up per-thread data, after our handles are closed. Once HTTP has been used, unloading must stay crash-free.

Right now HttpClient::Create just builds a WinHttpClient on the given loop and options. Nothing ties the module's lifetime to WinHTTP's worker threads. Those threads belong to the system, not to us. Even after the last status callback and after our handles close, a thread still has to unwind back out through our callback code. It may also hold thread-local data whose destructor lives in our module. If the host calls FreeLibrary in that window, the thread jumps into unmapped code. No amount of waiting on our own callbacks closes this gap, because the final return happens after the last point we can observe.

I would rather pin the module than try to drain or synchronise on shutdown. GetModuleHandleExW with FROM_ADDRESS and PIN, given the address of a function in this module, keeps the DLL loaded until the process exits. Calling it from Create means we pin only when HTTP is actually used, and repeat calls are harmless. When this code is statically linked into an executable, pinning is a no-op in practice. The cost is that the DLL can no longer be unloaded once HTTP has been used. A test could check that after creating a client, FreeLibrary does not actually unmap the module, for example that GetModuleHandle still finds it.